The value-parameterized tests for the old DSP code (elliptic shape, analog and digital responses, and the matching suites for the root finder, cascade layouts, Butterworth and Chebyshev designs, shelves and fast trig) show up as bare indices such as Designs/EllipticShape.…/3. When one fails, the run doesn't say which order, ripple or stop-band case broke without counting through the case table. Each instance should carry a name built from its parameters so failures and test filters can point at a specific design.

Today the elliptic test file instantiates EllipticShape, EllipticAnalogResponse and EllipticDigitalResponse with testing::ValuesIn over kShapeCases, kAnalogCases and kDigitalCases and no name generator. Gtest therefore falls back to numeric suffixes. The EllipticCase entries are small triples like {9, 0.2, 0.3}, and an index tells me nothing about which triple failed. The cookbook tests already moved away from this. Their hand-written CookbookName glued the design name to the index, and that is being replaced by a shared PrintedName generator from tests/support/ParamPrinting.h. That generator builds the name from whatever gtest's printer makes of the parameter.

The same approach should apply here, rather than writing a per-file lambda that formats order and ripple. One generator that every suite calls keeps naming consistent across the DspOld tests and avoids copy-pasted string assembly. So in this file I include the header and pass tarvik::test::PrintedName() as the fourth argument to each of the three instantiations. The fixtures and case tables stay as they are.

What I still need to check is how EllipticCase prints. If there is no PrintTo overload, gtest dumps raw bytes. The printed name could then be ugly, or collide between cases, which gtest rejects as duplicate names. The cookbook file adds PrintTo for its structs, using PrintFields for Corner. I should confirm whether EllipticCase already has one in a support header or needs one next to the struct. The generator presumably has to sanitize characters gtest forbids, such as the dots and minus signs in doubles. Names must stay unique, so if two cases ever printed identically, the index would still be needed. The test to pin down is simple: every instantiation registers without a duplicate-name error, and the listed names show the case fields.